Preferences are read and written through a fresh QSettings object at every call site: theme mode, the remembered desktop answer, language, stored data, and network timeouts. Each object keeps its own cache, so a value written in one place may not reach the file right away or be seen by the others. I want every preference write to land in the file immediately. Readers elsewhere, including on other threads, should see it. A run that changes its application name should use its own file.

Right now ThemeMode::savedMode, ThemeMode::setMode, keptDesktop and keepDesktop each build a throwaway QSettings. The same goes for the translator, the constant helpers and the network timeout readers. setMode and keepDesktop never call sync(), so whether the mode or the desktop answer reaches disk depends on when that temporary object is destroyed. Other live QSettings objects in the process can also hold stale views. I am routing everything through one shared accessor in constants/preferences.h. It has preferences::value for reads and preferences::with, which hands a QSettings& to a lambda and returns whatever the lambda returns. I prefer this to adding sync() calls at each site, because it gives a single place that owns the object. That helper can presumably also rebuild the object when QCoreApplication::applicationName changes, so a renamed run writes its own file.

In this file, reads become preferences::value, and both writers do setValue then an explicit sync() inside with(). keepDesktop now works out the "none"/"dark"/"light" string before entering the lambda. The translator, the constant helpers, restrictFiles and the two network settings get the same treatment. saveData returns the status that with() reports. The helper probably needs a lock, since with() may be called from more than one thread; I still need to check that. A test should pin down three things. A saved value is in the file on disk at once. A separate QSettings on another thread reads it. After renaming the application, the old key is absent and writes go to a different fileName, and restoring the name brings the original value back.